The synthesiser header declares only an init, kill-all, volume and stereo-swap entry point, and today those do nothing. No sound is made, and no process owns the audio. The synthesiser is now being built, and the kernel, the host audio callback and the Lua API all need a way to reach it. They need to write into its memory, mix output frames, start, change and release notes per channel, and set each channel's mix volume and base address. Each call needs defined behaviour for out-of-range arguments, and callers need to know the locking rules.

The header is almost empty. It has sorn_init, sorn_kill_all_audio, sorn_set_volume and sorn_set_stereo_swap, plus the two default-data generators, and its comment says these do nothing until the synthesiser exists. The real mixer now exists, with channels, node outputs and a mirror of the audio owner's memory, so the public surface has to grow. I want to declare the memory writers, the mixer entry point, note control and the per-channel settings here. Then the host, the Lua bindings, the tests and a benchmark can all use one header for these calls.

The main thing is to write the contracts down, because these calls take values straight from user code. Writes into the mirror take their range modulo 16 MiB. sorn_mix handles any frame count in passes of at most 8192, writes nothing for a negative count, and returns 0. For sorn_set_note, 255 means "not given" for pitch, inst, vol and fx, and 0x7FFFFFFF means "no pan". Channel -1 stops every channel and the music. Other channels outside 0..15 are ignored, and an instrument outside 0..255 resets the channel. Mix volume takes v & 255, base address clamps to 0..0xF00000, and bad channel numbers change nothing. Master volume clamps to 0..256, and only 0 silences. The file comment should also say that main-thread calls touching channels or the mirror hold the audio lock, while sorn_mix runs on the audio thread under that lock.

The tests should pin down these facts. sorn_init is idempotent and leaves every node output in place. Master volume 1 and 256 render alike and 0 is silent. Stereo swap moves the left channel to the right. The output sum is clamped to ±32767. The stub file probably goes away, and its callers need a look.